Today only the virtual board plays live sound. tavroplay, which plays songs on a board, cannot also play the songs' samples through the sound server in step with what the board does. To allow that, a player needs two things. It must be able to name itself, so the server shows "tavroplay" and not a fixed label. It also needs to know, while its sound is running, how long until a frame it produces is actually heard. That lets it place its other output by that delay and stay in step as the device's clock drifts from the host's.

The audio output header now says only the virtual board links it and the players never do. open() takes a device, rate, buffer size in milliseconds, a source callback and an error string, and the stream's name is not the caller's to choose. The buffering comment explains that sound is heard roughly bufferMs plus device latency after the source makes it. That is only an estimate. A player that must keep board events in step with its samples needs the real figure the server reports, and that figure changes as the device clock drifts.

I'll add a name parameter to open(), placed first, so the server can list the player under a name such as "tavroplay". I'll also add a pure virtual latencyMs() const. It is meant to be read from inside the source while it runs, and it gives the milliseconds from now until the first frame of the current request is heard. That value combines the server's buffer with the device latency. Until the server has reported its timing it returns a negative number, so callers can tell "not known yet" apart from zero. I prefer this to having players derive latency from bufferMs, which ignores the device and any drift. A query also fits better than a timestamp passed to the source, because the Source signature stays as it is.

Other changes follow. The module that uses the PulseAudio client library has to implement latencyMs(), probably through the server's timing info, stored where the callback thread can read it. It also has to pass the name through to the context or stream. Every open() caller, the virtual board included, needs the new argument, and the header comment must now list tavroplay as a user. Tests should check that latencyMs() is negative before the first timing update and non-negative afterward. They should also check that the name reaches the server.